When nothing is queued, the link worker still wakes after every pass: it sleeps one pass pause and loops, many times a second, although most of those wake-ups have nothing to send. On an idle link it should wake about once per meter poll, plus whatever waiting the poll's reply needs.

The processor must see the same frames, in the same order and with the same spacing as now. A frame the application queues must still go out on the next pass, and a quit, suspend or firmware request must still be handled at once.

Today `LinkThreadProc` ends each normal pass with `Pause(m_timeouts.passPause)`. `Pause` uses a plain `sleep_for` for anything up to a slice and an `EV_QUIT` wait for anything longer. On an idle link the worker therefore cycles once per pause, and most of those cycles do nothing useful. The old comment on `Pause` says this pause is taken hundreds of times a second. The plain sleep made each wake-up cheap, but it did nothing to reduce how many there were.

What an idle pass really waits for is the data model's next frame (`NextChangedFrame`: a changed group, a device-state item, else a meter poll). I don't want to change the pacing the processor sees, so I keep the schedule and change only how the worker gets there. After a pass, `nextPass` is one pause away, and the data-model frame it would have picked up is due a pause after that. If the queue is empty, the worker sleeps until that later deadline. It wakes early only for quit, suspend, firmware, or a newly queued frame.

If the wait times out, or a frame arrives at or after `nextPass`, the worker takes the data-model frame itself with `AddSendDataFirst`, so the frame goes ahead of anything queued after it would have been taken. Then it waits out the rest of the pause. If a frame arrives before `nextPass`, the worker simply waits until `nextPass` and runs a normal pass, as it does now. If quit, suspend or firmware fires, it returns at once to the main loop. If `EV_NORMAL` is no longer set, the link has failed and it returns immediately. `TakeDataModelFrame` follows the same gate as the existing pass: it does nothing under `g_bUpdateAbort` or `g_bTrafficPaused`, and it holds `g_csLink`.

To be woken by queued work, the worker needs an event that `CKTVCommand::AddSendData` sets. The controller hands it over in the constructor and clears it again in the destructor. `AddSendDataFirst` does not set the event, because only the worker calls it. Ordering matters for the wake-up. I reset `m_workQueued` first and only then check `GetHead()` under `g_csLink`. A frame queued between the check and the wait then leaves the event set, so the wait returns instead of sleeping through it.

Waiting until a fixed deadline needs a `wait_until` form of `WaitAny`, so I add `WaitAnyUntil` and have `WaitAny` forward to it. I also remove the plain-sleep shortcut from `Pause`, which now always waits on `EV_QUIT`. With the hot idle loop gone, the extra cost of the event wait no longer buys anything, and a plain sleep cannot be cut short by quit. I name the thread "link worker" so a test can count the waits of that thread alone.

The tests should pin down two things. Over a span of time, an idle worker must poll more than a handful of times but no faster than once every two pauses. Its waits per poll must stay under about one and a half, with one more allowed over TCP, where the worker waits for each reply. The status reply now reaches the view only when it changes, so counting `WM_STATUS_RECEIVED` no longer measures polls. The existing tests should count answered `SYS_STATUS` requests in the emulator log instead. The tests should also check that a data-model write such as the master frame still goes first, and that paused traffic still does not spin.